The sample level the data generator writes has no ground. Its 400 sample entities and actors sit at height zero over an empty 256 x 256 square. The grass terrain type carries no blades, so anything that renders terrain, grass blades or run-time ground loading has nothing to exercise. The generator should give the sample level a real terrain: rolling grassy hills with rock on the steep slopes, saved in the form the game loads at run time. Scattered entities should stand on that ground, and the grass type should have blade variations with a blade texture so grass rendering can be seen and tested.

Today the level step builds a `LevelBuilder` over the sample square, scatters entities and paints the fog and place-name sectors, then saves with the default save path, which writes the editing form. Nothing gives the level a ground, so everything is placed on a flat, absent floor. The grass terrain record lists only its texture, surface type and minimap colour, and the only terrain textures the texture step writes are the grass and rock ground checkers. So the sample data has no terrain and no blade data at all.

The builder side is changing with this. It gains `MakeTerrain`, which makes a flat editable `Terrain` of one sample per unit over the square and hands it back. `Scatter` now places entities at `GetGroundHeight`, and `Save` takes a `runTime` flag. So the shaping must happen here, before scattering, so that entities land on the final heights. The order in `WriteLevels` matters: shape the terrain first, then scatter, then paint, then save with `runTime` true. If `MakeTerrain` returns null, which it does when the square is no terrain's size, the level step should fail rather than write a groundless level.

I'll shape the ground in a small helper. It adds the grass and rock types as layers 0 and 1 and sets base heights from a smooth sum of sines and cosines offset upward. It then marks the whole sample grid dirty and processes it so the normals are current. Rock opacity comes from steepness, one minus the normal's y at each cell centre, thresholded and scaled hard into 0..255 with `std::clamp`. This uses the terrain's own normals rather than my own slope from height differences, which keeps the steep test consistent with what the engine computes. Opacity is set per cell, so those loops stop one short of the sample count and the opacity dirty rect is one smaller. Then the layer opacity is updated and the dirty opacity rects are processed. A worry is whether any cell ends up steep enough to show rock. The test will check that both layers show across the bounding box, which guards against a threshold that paints nothing.

For blades, the grass record gains a blade texture name, two variations, spacing, width, height and a minimum opacity. I'll write a 64 x 32 texture with two tapered green strokes, one per half, leaning opposite ways, clear elsewhere. That needs `<cmath>` for `fabs`, `sin` and `cos`, and `<algorithm>` for `clamp`. The rock record stays as it is.

The header comment that lists the generated files should be updated too. It should say the grass type has two blade variations, the blade texture lives under Textures/Terrain, and the level holds a 257 x 257-sample terrain of hills saved in run-time form, with entities on it.

The sample data test should load the level and pin down several things. The ground should be a `TerrainRT` of run-time type with 257 samples across and two texture layers. Layer 0 should be the grass surface with more than one blade variation, and layer 1 should be stone. The layers found in the ground's bounding box should be exactly 0 and 1. Every actor's y should equal the interpolated ground height at its x and z. The existing entity counts and sector checks should keep passing unchanged.